When a deleted record's free frame has its length field damaged, salvage handles only a narrow set of cases well. A length a few bytes short comes back. A length cut by more, set to zero, pointing past the file's end, or simply wrong turns the free frame into damage. Either the leftover bytes become a free frame of their own or reading resumes elsewhere. In every such case the free frame should get its original length back, no record after it should be lost, and the salvaged file should match the undamaged one byte for byte.

Today `FrameScan::at` checks a free frame like any other frame. If its length is below `kFrameHead + 1` or runs past the bytes remaining, it is damage before the free-frame logic even runs. Only a length that passes those checks reaches `hiddenByFree`, which can find where hidden frames resume but never proposes a better length. So a zeroed length, a huge value like 0x7fffffff, or a length that lands mid-record can never be repaired. The best outcome is a resume point, and the bytes in between end up reshaped.

What I can rely on is that a deleted record keeps its frame, so a free frame's true length is almost always one of the fixed record lengths in `mAnchors`. I'll move free frames into their own path, `atFree`, ahead of the bounds checks. If the stated length fits, something that may follow a record stands at its end (`followedAt`), and no chain inside it runs exactly to its end, it stands. Otherwise I try each anchor length other than the stated one and ask whether the frame, read at that length, is followed by real frames. If one is, the answer is `DamagedLength` with that length. Only after that do I fall back to a resume point inside, or a little past the end, where a length cut by a few bytes leaves too few bytes for a frame of their own.

Proving an anchor length needs the logic of `damagedLengthAt`, but for a length that comes from outside rather than from the head's own code. I'll split it into `proveLength` with a `frameAfter` option. With several anchor lengths on offer, the file's end right after one of them proves nothing, so at least one frame must follow. The run inside the candidate length also has to count other records whose lengths alone are damaged. That is why `findResume` needs a third mode, and I'll replace its bool with a `Runs` enum.

Free frames also have to take part in the chains these proofs walk. `anchorAt` will accept a free code at any valid length. `nextAnchor` must then search all known codes, so I'll keep a `mSearched` list, and `chainToEnd` must skip hits that aren't anchors. Stepping over a free frame should only trust its stated length when something follows it. Otherwise it should use a recovered record length. I'll put that in `stepOrDamagedAt`, built on `damagedLengthOf` and `freeLengthAt`, and use it in `runFrom`, `ChainCursor` and `chainToEnd`. `followedAt` has to recognise a free frame's head, and it will use `stepAt` in place of `wholeFrameAt`. The tail of `longFrameStands` becomes `borneOutAt`.

There are edge cases to watch. A length of 0, or one larger than `mN - pos`, means the frame doesn't fit, so only the anchor-length search can help. If that finds nothing, `atFree` returns `Damage` with a resume of -1. A free frame whose stated length already matches an anchor skips that anchor, so it can't "prove" itself. There is also a recursion risk: `freeLengthAt` calls `followedAt`, which only looks at heads, so it should stay shallow. I'll check that `stepOrDamagedAt` doesn't loop through mutual calls.

The test should damage a real free frame's length in many ways: shorter and longer by various amounts, 0, 0x7fffffff, and lengths that match another record size, on TIME, JOB_ and NOTE targets. It should assert that reading gives the same result twice and that the file afterwards equals the good file exactly. That drops the old expectation that a cut of more than eight bytes leaves a separate free frame.